The Debian package we build for tarvo does not follow Debian packaging conventions. The docs directory ships a bare LICENSE instead of a copyright file and a compressed changelog. Man pages go in uncompressed. The Maintainer field has a name but no email address. The file manager context-menu entries for zipping and unzipping are missing for KDE and Nemo. The package should look like a proper Debian package and bring those integrations with it.

The packaging test checks the payload against the sorted list that ExpectedFiles() returns, with entries relative to the install prefix. Today that list holds share/doc/tarvo/LICENSE and the plain tarvo.1 and tarvo-cli.1 man pages. The control-file check compares Maintainer to the bare "Kestrin Utilities". Those expectations encode the layout that lintian-style conventions flag. Debian wants a copyright file and a gzipped changelog under share/doc, man pages compressed, and a Maintainer value of the form "Name <email>". I'll update the expected list to changelog.gz and copyright, the .1.gz man pages, and the KDE servicemenus and Nemo actions entries for tarvo-zip and tarvo-unzip. Maintainer becomes "Kestrin Utilities <packages@kestrin-utilities.example>".

The list has to stay in the order the payload comparison expects. It looks lexicographic, so kio sorts before man and nemo lands after metainfo. I'm relying on the list staying exact rather than just checking that the new files are present. That way a leftover uncompressed man page or stale LICENSE also fails the test. The package builder probably needs changes elsewhere too: gzipping the man pages and changelog, generating copyright, installing the service-menu and action files, and setting the maintainer email. I'll check that part separately. The test should pin the exact file set and the full Maintainer string.